On start, the host clears away what a save killed mid-write left in the config folder. Today that cleanup matches too loosely: a user's own file sitting beside the workspace, such as "workspace.lydb.before" or a "*.backup", can look like a leftover and be deleted. Only the host's own half-written temporaries should ever be removed.

Today a save writes to a temporary named like "workspace.lydb.Zz9Yy8", the final name plus a random suffix. The startup cleanup probably removes anything shaped like that. The name carries no marker of its own, so a user's "workspace.lydb.before" matches just as well as a real leftover. Tightening the pattern on the suffix alone would stay fragile, because any six characters can be a user's choice. I would rather give temporaries an unmistakable shape, hidden and tagged, like ".workspace.lydb.layra-tmp-XXXXXX". Then cleanup can require both the leading dot and the "layra-tmp-" tag. The writing side and the cleanup side need to agree on that shape, and I still need to check every place that creates a temporary.

The restart test should plant one temporary of the new shape next to several look-alike user files. These are "doc.lyd.backup", "doc.lyd.orig01", "notes.backup", "layout.config" and "workspace.lydb.before". After the restart the temporary must be gone, each user file must still hold its own contents, and the workspace counter and set-aside state must stay as before.